The "Timed (Ns)..." entry in the colour menu has no keyboard mnemonic. Once the program rewrites its caption, which it does at startup from the stored settings and again after the timer dialog is accepted, the entry cannot be reached with an Alt/accelerator key the way the other menu entries can. The entry should keep "T" as its accelerator whenever the caption is refreshed.

The menu item mniColorTimed gets its text written in two places. applyDisplayPreferences builds "Timed (%1s)..." from m_settings.colorTimer(), and mniColorTimedClick puts "Timed (" + text + "s)..." together after the dialog is accepted. Both overwrite whatever caption the item had first. Probably that first caption carried an ampersand, and these rewrites drop it, so the accelerator disappears as soon as settings are applied. The fix is to put "&Timed" into both strings. I could have factored out a single caption builder so the two places can't drift apart again, but the strings differ only slightly (one uses arg(), the other concatenates the corrected seconds), so keeping both edits small and alike seems enough for now. The checked-state logic for the Timed and Stay entries stays as it is.

Tests that read the menu text back need updating. Where the dialog is accepted and the text is compared with the stored seconds, the expected value becomes "&Timed (" + stored + "s)...". The check after starting with ColorTimer=12 becomes "&Timed (12s)...". Those pin down that the mnemonic survives both the startup path and the dialog path.